On Windows, once the system's device notifications are available, the bus relies on them alone to notice HID receivers coming and going. An interface that arrives while the registration is being made, or whose notice gets dropped (Wine can miss them under load), is never seen until something else triggers a look. Such devices should still be picked up, and each change reported once.

Right now Win32HidBus::CreateMonitor returns the system notification monitor as-is whenever the API provides one. It falls back to a RescanMonitor, which compares enumerations every 250 ms, only when there are no notifications. So a lost notice means a missed device. I want a monitor that wraps the notifications and runs a slow rescan beside them on the bus's clock, every kBackstopRescan. It should also rescan right away after any notification, so the rescan's idea of the device list stays current. If it did not, a later timed rescan would announce the same arrival a second time. When notifications came in, I forward those and throw away what the rescan found. Only when nothing was notified do the rescan's events go out.

Everything is gathered into local collectors before any event reaches the sink, because a handler may destroy this monitor. The rescan keeps its own PollInterval conversion. To test this, the fake API needs a way to hand out scripted notifications, plus a virtual clock. An arrival with no notice should stay silent at half the interval, be reported at the full interval, not repeat, and its removal should be found the same way.